The X11 window class keeps a flag for a grabbed pointer, and its teardown releases a pointer grab when that flag is set. Nothing appears to ever grab the pointer or set the flag, so this is dead state that misleads readers about what the window does. It should go.

Teardown removes the fd handle from the main loop and returns early when there is no display. It then calls XUngrabPointer if grabbedCursor_ is set, destroys the editor and frees the cached cursors. grabbedCursor_ starts false next to hidden_ and locked_. As far as I can tell no path ever sets it to true, so the ungrab never runs. Cursor locking probably works through locked_ and the hide position, not through a grab, but I still need to grep for XGrabPointer and any other writes to the flag before I drop it.

The other choice is to set the flag wherever a grab happens. If nothing grabs the pointer, that would only keep a branch nobody exercises. So I remove the flag and the ungrab and leave the rest of teardown in its current order. If the grep does turn up a grab, this plan is wrong and the flag should stay. This needs no new test. The existing editor tests that open and close windows should still pass, which shows teardown is unaffected.